Building a model from many blobs gets slow, and the cost grows with the number of blobs. Each blob converts its strip or fan into a new triangle list, computes the normals into another new vector, and then appends that vector to the model's lists. When a strip record has to become a triangle list, the record is rebuilt into a new vector even when its existing storage already has room. Growing the merged strip also reserves the exact size on every join, so the whole list is copied each time. Results must stay identical to the current by-value conversions.

Today the header exposes only by-value conversions: `triangleStripToTriangles`, `triangleFanToTriangles`, `lineStripToLines` and the normal computation all return a fresh `std::vector<glm::vec3>`. The model builders call them and then copy the temporaries with `appendInPlace`. `mergeTriangleStripsInPlace` calls `a.reserve(a.size() + b.size() + joins)` on every join. With an exact reserve, any vector already near capacity reallocates and copies everything it holds, so joining k blobs is quadratic. Some callers also rebuild the whole polygon list with `polygons.vertices = triangleStripToTriangles(polygons.vertices)`, which throws away storage that may already be reserved for the request.

I'll add appending forms that write after whatever `out` already holds. Each one grows the output once and writes through a pointer, and the by-value functions become these applied to an empty vector, so there is a single implementation. The input is a `std::span` where possible, so callers can pass a subrange. The builder then appends fan triangles straight into `polygons.vertices` and computes normals over `subspan(first)` of that same vector. That makes aliasing a real risk, so the contract says the input must not lie in `out` itself. The normals caller passes vertices into the normals vector, which is a different vector and fine. For the indexed strip overloads I keep `std::vector` vertices plus `uint16_t` indices to match the existing signatures. Growth goes through a small `reserveToAppend` helper that reserves `max(needed, 2 * capacity)`, and `mergeTriangleStripsInPlace` switches to it. A plain `push_back` loop would also amortise, but sizing once lets the writes skip per-element capacity checks.

The in-place strip conversion is the delicate part. The result is longer than the input, so it cannot simply be written forward over the source. When capacity allows, I plan to write from the back, or move the source aside, so the output uses the storage `v` already has. Otherwise it can fall back to the by-value path. Edge cases are empty and short inputs, both parities of the strip rule, and a fan whose last vertex repeats `f[0]`, which is closed versus open.

Besides the header, the source file needs the implementations, and the builders need switching to the appending calls, including a stroke-lines appender. The test should build inputs for every length from 0 up, put a non-empty prefix in `out`, and check that the prefix is untouched and that the tail equals the by-value result for every form. It should run the in-place conversion with no spare room and with `3 * n` reserved. It should also check normals bit for bit against `getNormalizedNormal`, with NaN matching NaN for degenerate triangles, in case the normals get batched.